The code that pre-faults a large buffer in 2 MiB chunks can ask the kernel to populate memory before the start of the buffer when the start is not 2 MiB aligned. Every populate request should stay within the buffer's own range, whatever its alignment.

The loop in PagesMadeAhead walks backward from `end` to `begin` and calls madvise with MADV_POPULATE_WRITE on each chunk. While more than kStep remains, it sets `from` to `to - kStep` rounded down to a kStep boundary. The guard only checks that `to - begin` exceeds kStep. It does not check that the rounded value stays at or above `begin`. Take an unaligned `begin` with `to` a little more than kStep past it: rounding down falls below `begin`. madvise then covers pages that are not part of the buffer. It may populate a neighbouring mapping, or fail and make the function return early, so the rest of the buffer is never pre-faulted.

I clamp instead of adding another branch. I take `to - min(to, kStep)` so the subtraction cannot wrap, round that down, and take the max with `begin`. `from` then always lies in [begin, to), so the loop still makes progress and ends at `begin`. A side effect is that the last piece near `begin` may be taken in one call longer than kStep rather than split at an alignment boundary, which is harmless. This needs `<algorithm>`. A test should use an unaligned `begin` and check that every requested range lies inside [begin, end) and that together the ranges cover it exactly.